The sharded map and its hash table call `__builtin_prefetch` directly, which is a GCC/Clang builtin, so the state containers do not build with MSVC. We want prefetching to compile on every supported toolchain and to quietly become a no-op where no hint is available. While in this area, the map's entry and insert entry points duplicate each other: the plain and pre-hashed variants each open an entry separately. They should share one path, so the two can't drift apart. Inbox delivery has the same duplication between send and broadcast.

Right now `ShardedMap::prepare` prefetches the shard with `__builtin_prefetch`, and `Table::prefetch` uses the same builtin twice, once for the control byte and once for the slot. That builtin does not exist on MSVC. I'll route all three calls through a small portable helper in the platform header, next to `cpu_relax`. On MSVC x86/x64 it maps to `_mm_prefetch` with `_MM_HINT_T0`. On other MSVC targets it discards the pointer. Everywhere else it stays `__builtin_prefetch`. A prefetch never faults, so arbitrary addresses are fine, and `Table` already computes raw addresses from `base`. Both headers need to include the platform header. I'd rather have one helper than `#ifdef`s at each call site, because `cpu_relax` already follows that pattern.

`entry` and `entry_ref` each compute the hash and call `open_entry` themselves, and `insert_ref` goes through `entry_ref`, while the `_hashed` variants do the same thing given a `Prepared`. I'll make each plain form build `Prepared{hash(...)}` and forward to its hashed twin, so the `open_entry` calls live in the hashed variants. `entry` has one subtlety: the hash must come from a view of `key` before it is moved. The view-borrows-`owned` comment moves into `entry_hashed`, where the view is actually taken.

In the caller, `deliver` should take the inbox map and a prepared hash, so broadcast can reuse it instead of copying its body. Send then passes `inboxes->prepare(to)`. The `StoredMessage` overload of `make_message_tuple` goes away alongside. Tests should check that entry/insert through the plain and hashed paths give identical results for new and existing keys. I also need to confirm the project still builds on MSVC and non-x86 targets.